In the incident (gestión) window the Print button is permanently greyed out, so there is no way to get a paper or PDF copy of an incident. Users need a printed sheet for a single incident, to hand to a contractor or keep on file. It should show the community's name, the incident's own fields (origin, phones, file number, type, reason, pre-notice date, who logged it), the task currently selected with its supplier and report, and the follow-up entries in date order. It should be possible to preview it on screen or write it straight to a PDF.

Right now the constructor wires up the close and owner buttons but only calls setEnabled(false) on btnImprimir, with a comment saying the incident's printout is not available yet. Nothing else in the dialog prints. The other handlers follow a pattern: the button connects to a lambda that runs the work inside Proteger. I'll give Print the same wiring, so an error in the query or the report shows up through the usual message path and doesn't escape the slot.

The printing itself belongs in a public method on TfrmGestiones, Imprimir, with an optional pdf path. With an empty path it opens the preview through TfrmImprimir::Mostrar. With a path it calls ExportarPDF. That second mode is what lets a test drive it headlessly, and it's why the method returns bool and not void. If Datos.codigo is not positive, the incident hasn't been saved yet, so it returns false without building anything.

I could feed the report from the dialog's own widgets, but the report definition "gestion" expects named datasets. So I'll publish three FuenteConsulta sources named fsGestiones, fsGestion_Gestion and fsGestionSeguimiento. Each is built from a fresh dm->NuevaConsulta.
- The header query joins COMUNIDAD for the name and left-joins GESTIONES_TIPO for the type description. It's a left join so an incident with no type still prints.
- The task query is keyed by actual(grTareas), so only the task selected in the grid prints. It left-joins PROVEEDORES and GESTIONES_NOTIFICACION so missing lookups don't drop the row.
- The follow-up query filters by both incident and community and orders by FECHAPASO, then CODIGO, so entries on the same date come out in a stable order.

The memo columns (GESTION, GESTION_ENCARGADA, INFORMERESULTADO) are cast to VARCHAR(8000) so the report source reads them as plain text rather than blobs. That means very long memos could be cut at that length, which I accept for a printout. If no task is selected, actual(grTareas) probably yields a value that matches nothing, and the task band just prints empty. That needs a check against how actual behaves on an empty grid. I also need the two new includes, uimprimir.h and FuenteInforme.h, the declaration in the header, and the gestion.xml report under resources/informes.

The test should copy gestion.xml into a temporary program folder and build a realistic incident for community 7, with origin, reason, file number and type 1. It should add a task with an assignment text and one follow-up line. Then it exports through Imprimir(pdf), asserts it returns true, and reads the PDF text back. That text must contain the community name, the origin, the reason, the file number, the type description, the task assignment and the follow-up text. Together those prove all three sources reached the report.